The MMI results window draws its grid onto a fixed-size pixel image, and it reads badly. Three-digit decimal addresses crowd together depending on the font. The installation and application grids have no row or column headers. In decimal, no grid has column headers. The legend says "State 1" and "State 2" without explaining them. A Level MMI cannot show a group that never reported, so it cannot be told apart from a real level. I want a proper grid with headers on every view, a legend that explains each colour, a separate look for unreported groups, and a short list of the addresses that went unreported.

Today `LayoutMMIResults` works out pixel geometry for a 377 by 387 image, and the window only paints it. Installation and Application results are centred texts at 23-pixel steps, with one black rule under the legend and no headers. Level and Unit Data go through `AddGrid`, which draws silver column lines 22 pixels apart and row lines 18 pixels apart. In hex it labels columns with one digit and rows with a "digit 0" pair. In decimal it gives row headers only, from 16*(i-1). The legend sits at fixed offsets as well. Fixed pixels cannot fit a three-digit decimal address into a 22 or 23 pixel column for every font and screen. The layout also has no knowledge of text width, so the header even notes that only the painter can measure centred text.

The root problem is that the layout owns pixels when it should own meaning. So I'll change `MMIResultsLayout` to hold the caption, the legend as an ordered list of `MMIText`, sixteen row headers, sixteen column headers, and 256 cells, with address n at row n / 16 and column n % 16. `MMIText` loses its x, y and centred fields and gains an equality operator so tests can compare whole cells. `MMILine` and the image constants go away, and so do `AddFrame`, `AddText`, `AddLegend`, `AddGrid` and `AddGridCell`. I could have kept the pixel model and just widened the columns, but it would still break under another font or DPI. A `QTableWidget` in the window draws at the screen's own resolution, supplies headers, and keeps cells apart with borders. Because of that, the window file has to swap its `QPainter` code for a table built from the layout.

Headers now apply to every mode. The row header is the row's first address, `NumberString(16*i)`. In hex the column header is the digit. In decimal it is "+i", because a bare 0..15 above the columns would read as addresses themselves. The Installation legend will say that State 1 means present and reporting On, State 2 means present and reporting Off, and a conflict means more than one unit answers. The Application "Error" entry will explain that its units disagree. For the state modes I'll keep the colour carry as it is: a value that is no state keeps the previous address's colour, and the first address starts from Red, the last legend line's colour. Only the comment changes, so it describes that rule rather than "the colour last drawn with".

For Level, the layout currently knows only `kLevelAbsent` (grey XX) and `kLevelInvalid` (red XX), and prints every other value as a number. A group with no report needs its own look. A new `LevelCell` will map `kLevelNotReported` to a silver "--", and the legend gets a matching first row, with not-present moved to grey to match the cells. Level 0 must still print as a number. I also want `UnreportedGroups`, which collapses runs of unreported addresses into ranges such as "96-254" or "7, 9" and returns an empty string when every group reported. Its edge cases are a run that ends at 255, a single address with no dash, and two separate runs joined by ", ". The window can then show that list. Unit Data keeps its black numbers and gets an empty legend.

The existing tests locate texts by coordinates through `FindText`, which no longer means anything, so I'll rewrite them against `legend` and `cells`. The state test should cover the colour carry from address 0 to address 1, the red conflict at 17, the black State 2 entry, silver at 255, decimal cell texts, the full wording of the State 1 legend line, and "FF" for the application view in hex. The level test should fill the table with not-reported and check "--", grey and red XX, 240, and 0. I'd also test `UnreportedGroups` ranges and the decimal "+i" column headers.